Every test program that runs in private namespaces writes its own main: re-exec, gtest init, namespace setup, and sometimes cleanup, each with small differences in order and error handling. I want one shared way for a test to state its isolation needs, so that these programs behave the same and new ones need no boilerplate.

Right now this program's main re-execs itself into net, UTS and mount namespaces, then initialises gtest. If the local inNamespace() reports true, it runs prepareNamespace() and fails with a fprintf message when that returns false. After RUN_ALL_TESTS it unmounts /etc/hosts and unlinks hostsFile if that string is non-empty. The other programs repeat the same pattern with small changes: perror instead of fprintf, tmpfs mounts done before gtest init in one file and after it in another, and the sources tests use their own SOURCES_TEST_MAIN through srcfix::runIsolated. I'm moving all of them to a single declarative Isolation description that has namespace flags, a preparer, a finisher and tmpfs mounts. This is better than adding another per-directory macro like SOURCES_TEST_MAIN.

Here the cleanup becomes a void removeHostsFile() that returns early when hostsFile is empty, so it is harmless if preparation never ran. prepareNamespace was only ever called inside the namespace, so I still need to confirm the shared helper calls preparers only under test_support::inPrivateNamespace(). I should also check that this matches the local inNamespace() check. The sources fixture header no longer needs PrivateNamespace.h for main, but REQUIRE_ISOLATED still uses inPrivateNamespace(), so that include probably has to come through the new header. A test should pin down three things: a failing preparer gives a non-zero exit without running tests, the finisher runs after the tests, and without root the tests still run and skip.